The pick-one/pick-many screen routine has grown long and hard to follow. It decides which columns of states fit the terminal, and it draws each state's marker, number and text, all inline in one function. That function also handles paging and the frame. I want those two jobs pulled out so each can be read, reviewed and tested on its own. The screen must look exactly as it does now: same column choice, same paging, same arrows, numbers and cut-off texts. Keeping them separate matters because later layout fixes should touch one small piece, not the whole screen routine.

Right now PrintPickOneManyScreen does several things in one body. It clears the screen. It walks the width table from picker.CurScreenCol, adding columns while picker.widths[col] plus kColumnGap still fits in img->Cols. It keeps a too-wide first column only when half its width plus the gap fits, and falls back to the current column when nothing fits. It advances CurScreenCol for the next page. Then for every row it writes the " ->" chosen marker, the "%2d) " number for non-hidden states, and the shown text. Only in the first column is the text cut with "..." when it is longer than the remaining width.

Nothing is broken as such. The problem is that the fitting loop and the per-state drawing are buried among the paging arithmetic, so any change to one risks the others. The fitting logic also mutates picker.CurScreenCol as a side effect, and that is easy to miss in the middle of a long function.

I will move the fitting loop into a helper in an anonymous namespace. It returns the vector of fitted column indices and reports the used width through an out-parameter, because the caller still needs `used` to compute `spread`. It keeps the CurScreenCol update, since the next page depends on it. I could have returned a small struct, but the caller already declares `used` and reads it right away, so a pointer keeps the call site nearly unchanged. The drawing moves into a second helper. It takes the item, the state, its 0-based index, the x position (offset plus spread), the row, and a flag for whether this is the first column. The caller keeps the SetBit on `hidden`, because that is bookkeeping about the page and not drawing.

I have to carry the conditions over exactly. The while test stays `*used < img->Cols`, and the overflow test stays `*used + need > img->Cols`. The half-width rule stays `widths[col] / 2 + kColumnGap <= img->Cols`, and in that case used is set to img->Cols. The limit is `img->Cols - x - kColumnGap`, which equals the old `img->Cols - offset - spread - kColumnGap`, so the cut length `max(limit - 3, 0)` is unchanged. The number printed is index + 1, matching the old start + l + 1. The marker goes at x, the number at x + 4 and the text at x + 8, as before.

On edge cases, an empty width table or a single state longer than any width still yields the one fallback column. A column that is wider than the terminal but passes the half rule still sets used to the full width, so spread is zero. Hidden states still get no number, but they can still show the arrow when chosen. Since the helpers live in an anonymous namespace, nothing outside this file changes. The fitting helper still relies on the file-level picker state, so it is not pure. That is acceptable for now.

A test should pin the layout down rather than the code structure. It should check the fitted columns for a few width tables, including the half-fit case and the nothing-fits fallback, and confirm CurScreenCol afterwards. It should also render a page and compare the screen text before and after: arrows, numbers, hidden rows, and the truncated first-column text with its "...".